Undoing a deletion (Ctrl+Z) puts a recipe back in its old slot and moves every later recipe up one slot. The kept recipe order does not recognise this change. It treats every slot from the restored one onward as changed and recomputes collation keys for all of them, so undo on a large base costs about as much as a full re-sort. Deletion already has a cheap path. Undoing one should be just as cheap, and the order and text index afterwards must still match ones built fresh, including the " 10" / " 9" ordering of recipes that share a name.

Today `OrdreRecettes::mettreAJour` compares stored entries with the base through `relever`. There is a special case for a deletion, where later recipes move down one slot: `releverDecalage` spots it, and `renumeroter` lowers every slot number above the deleted one and re-sorts recipes of identical names by the text of their numbers. The reverse shift has no such path. When a deletion is taken back, `nb` is one more than `m_nb`, and from the restored slot onward every slot shows a different name than before. The generic path therefore sees a long run of changes. It computes a fresh collation key for each one, and those keys are the expensive part, then replaces them all.

I want a mirror of the deletion case that runs before `relever`, but only when `nb == m_nb + 1` and an order already exists. The detection goes in three steps. First, walk from slot 1 while the stored entry has a key and the same name as the base; the first slot that fails is the candidate insertion point. Second, check that every later slot `r` up to `nb` holds exactly the name stored at `r - 1`, and that the stored entry has a key. Third, if any check fails, return nothing and leave everything untouched, so the generic path still handles that case. To guarantee this, all the checks run before anything is mutated.

When the pattern matches, I grow `m_entrees` to `nb + 1` if needed and move the entries from the insertion point up one slot with `std::move_backward`. The old entries fill slots 1 to `nb - 1`, so the last move lands in the new slot `nb`. Only the restored slot gets a new name, key and line from `ligneTrouvee`. The moved entries keep their keys, and their lines are renumbered through `renumeroterLigne`. If the walk reaches `nb` itself, this is a plain append at the end: the later-slot loops are empty and the code still works.

For the order I could call `trierTout`, but that throws the saving away. Instead, every slot number at or above the insertion point goes up by one. This keeps names in order, but recipes of exactly the same name are ordered by the text of their numbers, and moving from " 9" to " 10" can swap them. So I pull that homonym re-sort out of `renumeroter` into a shared `retrierHomonymes`, which both paths use. The restored recipe is then placed with `std::lower_bound` using `avant`. This must happen after the homonym re-sort, because `avant` probably depends on the number text as well. Finally I set `m_nb` and call `rangerLignes`, as the existing path presumably does. The header needs the three new private declarations.

The randomized test that checks the kept order and text index against fresh ones should gain a case that inserts a recipe at a random slot and shifts the rest up. It should use a name from the repeating list so that homonyms and the number-text swap get exercised. A benchmark entry for undoing a deletion would show the saving.